Receiving the clock table from a central unit goes wrong when the unit holds a table of another model. A shorter table is read as if zero-padded, so its columns land on the wrong lines and nothing is refused. The unit omits trailing zeros, so our own model's table can arrive short too. Lines loaded from a clock file are not checked at all. Workday and weekend lines with a bad repeat unit become one-time lines. A past one-time line with a bad value blocks sending, although it would be freed anyway.

Today ReadClkImage treats any received image no longer than this model's table as valid and fills the missing bytes with zeros. Only longer images are refused, with a message naming both lengths. That rule is wrong both ways. The unit drops trailing zeros, so our own table can legitimately be shorter. A shorter table from a smaller model, read at our offsets, spreads its columns over other lines' bytes. I will accept exactly 0 bytes (the unit holds none) or a length from ClkImageLength(n) − 8 up to ClkImageLength(n), which is 14n + 4 to 14n + 12. Anything else is refused whole and the lines stay as they were. The floor is the fourth chain head, because line 0 heads at most one chain and the fifth head can therefore be zero.

The per-line checks in CheckReceivedLine are useful beyond transfers, so I am lifting them into a public CheckLinesRead that the clock file loader can also call. LoadClkFile probably has to take the current moment for the date checks. One rule changes here. In the workday and weekend tables a unit above 7 now becomes days, not once, because those tables run every day. A separate list in the message names those lines.

In BuildClkImage the refusal check currently runs before NormaliseDates. That means a past one-time line that is about to be freed can block sending. I will normalise a copy first, check the copy, and assign it back to the lines only when nothing is refused. Refusing must still leave the lines untouched.

The transfer test should send from each model, with and without the time block, and receive into every model. It should show the round trip within the same model, and exact refusal messages with unchanged lines across models.